The user preset browser can list sounds that then fail to load. The scan accepts any file whose root looks like a sound and whose identity fields are well formed, but the processor's state reader applies stricter rules, so a listed preset can be refused when the user picks it. Saving has the same gap: a variation can be written even when its added name, category and notes push it past what loading will accept. Reading preset files should also never stall on a pipe or device in the presets folder. The browser should offer only presets that will actually load.

Today `examine` checks the reported size against `inSizeRange`, reads the file through `readSoundFile`, parses it with `readSound` (the root rule only) and takes the four `userPreset*` attributes from the XML. Validity is then the identifier rule on the id, the match with the file name, and the text length limits. `presetTree` copies the state block, reduces the copy with `reduceToPresetInformation`, parses it and runs `base64AttributeRefusal` before building a tree. None of this asks the processor's state reader whether it would take the sound. So a file can pass every check here and still be refused when loaded. The root rule plus one base64 screen approximates that reader, and that approximation is the cause.

Instead of adding more screens to keep up with the reader, I'll ask the reader itself. `tesk::checkState` over the raw bytes can return the sound as a tree, and `examine` can read the identity from that tree rather than from the XML. The same question then decides both listing and loading, and any rule later added to the reader applies to the browser as well. The check parses and passes over the samples without building anything. It runs once per new or changed file because the cache keeps the record, so the cost is acceptable.

Saving needs the same treatment from two directions. `presetTree` should parse the block once, reduce the parsed XML in place and check that XML with `checkState`, rather than working on a reduced copy of the bytes. A sound the processor refuses could never be listed, so it shouldn't be saved. In `saveVariation`, `writeMetadata` adds identity text, and the reader counts that text against the whole state's limit. So after encoding I'll also refuse when `createXml` fails or `checkState` rejects the result, and report that case as "Sound file is too large." alongside the size check.

For reading, `readSoundFile` currently does its own `existsAsFile` and size checks and then opens a `FileInputStream`. Other readers in the project are moving to a shared regular-file read, `readOutsideFile`, with a byte cap. Using it here with `tesk::maxStateBytes` as the limit gives the same protection against pipes and devices without a hand-rolled sequence. An empty read still fails, which keeps the lower bound that `inSizeRange` gave, and an over-limit file is probably reported as not read. I also want `examine` to test the file name with `isIdentifier` before reading at all. A file that can't be listed shouldn't be opened. That makes the later id check just the equality with the file name.

Edge cases to keep straight: `examine` no longer uses the directory's reported size for its range check, so the read's cap has to carry that bound. `presetTree` keeps its `inSizeRange` guard on the incoming block. `readSound` stays as the root rule used when saving, and its comment should say that acceptance belongs to the state reader. The include of `StateBase64.h` can go, replaced by `OutsideFile.h` and `StateReader.h`.

Tests should cover these cases:
- A preset file with a valid root and identity but content the state reader refuses (for example a bad base64 count) is not listed.
- A file named with a non-identifier is skipped.
- An empty file is skipped.
- A FIFO named like an identifier doesn't hang the scan.
- Saving a variation whose metadata pushes the state over the reader's limit returns "Sound file is too large." and leaves the existing file unchanged.
- A normal save and rescan still lists the preset with its name, category and notes.